The frame-loop turn helper reports totals only. Tests and benchmarks cannot tell, step by step, which steps of the computer's turn the game watched at the clock's pace and which it ran ahead. They need that to check that the watched time fits within the turn's wall time.

Today TFrameLoopTurnOptions carries only the pacing choice, the human's wait and a bound. The loop counts steps through DXApplication->UpdateCount and gives back totals in TFrameLoopTurn, so a caller cannot tell which steps were paced. The headless game already reports each step through THeadlessGame::OnStepped. The frame loop needs an equivalent callback so a test can count watched steps and compare their time at the clock's pace with the turn's wall time. I am adding a std::function<void(bool paced)> to the options, which needs <functional>. An extra counter in the result struct would not do, because the benchmark splits the steps by kind.

The callback has to cover every step from the end of the human's turn until its next turn, including the nested loop that a modal window such as the battle screen runs. It must not cover the human's wait beforehand, so the loop takes the callback only after that wait. Whether a step counts as paced should follow what the loop does next. A step that ran other steps inside it keeps the pace, as does a step whose StepPace is Watched. A test should check that the number of callbacks equals the turn's step count in both modes. It should also check that the watched steps times 0.01 s fits the wall time, and that a normal turn has some watched steps.